While the assistant's question is waiting over the main window, Alt+Tab never takes the learner to another program. The window manager moves focus to the main window, and the main window hands the keyboard straight back to the question, so the user is stuck until they answer. The question should look to the window manager like a modal dialog over the main window, so that Alt+Tab goes on to other programs as usual. The assistant's figure and the dialogs of other windows should keep floating and stacking as they do now.

Today every Qt::Tool window that has a parent leaves the program's window group when it is shown, and that includes the assistant's question. To make up for this, BelongToOwner makes the question transient for the main window itself rather than for the group, because the window manager is otherwise left with no modal window over the main window. That workaround does not fix it. Once the question is out of the group, Alt+Tab still lands on the main window, focus bounces back to the question, and the user never reaches another program.

I want the question to stay in the group. So the Show handler should skip LeaveWindowGroup when IsQuestion is true, and BelongToOwner should drop its exception for questions. A question owned by the main window is then transient for the group (nullptr), like any other dialog of the main window, and the window manager should treat it as modal over the main window. I will move the explanation to the Show handler, where the decision is now made. I will also reword the floating-window comment, which still describes the assistant's question as leaving the group. A question owned by a window other than the main one probably still leaves the group through the earlier owner check, and that path stays as it is.

Tests should check three things. Alt+Tab while the question waits reaches another program. The question still keeps the keyboard when the main window is activated. The figure and the other Tool windows still leave the group, so openbox does not lift dialogs into their layer.